The format stage can only force a fixed sample rate or bit depth on every source. When a batch mixes sources, say 96 kHz/24-bit masters alongside 44.1 kHz/16-bit CD rips, a fixed target also converts sources that are already small enough, which wastes work and can lower quality. Users want ceilings instead: a source above the chosen rate or depth is brought down to it, and one at or below it passes through unchanged. Rate ceilings also have to respect encoders that accept only certain rates.

Today the stage has targets: FTargetRate, FTargetChannels and FTargetBits, each 0 or a fixed value. OutRate picks the target or the source rate, then hands it to FRateFor when an encoder restricts rates. GetBitsPerSample does the same through OutValue. Nothing can express "no higher than". I am adding FMaxRate and FMaxBits as atomics next to the targets, with setters that validate exactly like the target setters. The range checks move into shared helpers so the two setters and their target counterparts stay in step. Both are applied when a pass starts, once the source's format is known.

For rate, I clamp the chosen rate to the limit before asking FRateFor. An encoder like AAC rounds up to its next supported rate, which can land above the limit. In that case I walk a table of common rates downward and take the highest one within the limit that the encoder returns unchanged. An encoder that takes only one rate, or none within the limit, still gets what it asks for, because it cannot encode anything else. Bits get a new OutBits helper that caps OutValue at the limit, and GetBitsPerSample goes through it. The refresh code probably needs to use OutBits too, which I still have to check. The batch converter must also create the stage when only a limit is set, and pass the bit limit only for formats that take a bit depth.

Tests should pin down several things. Invalid limits throw. A 96 kHz/24-bit source comes out at 48 kHz/16-bit. A 44.1 kHz/16-bit source comes through byte-identical. A limit of 48 kHz on an 88.2 kHz source gives 48 kHz, not a halving. An odd limit like 50 kHz holds exactly when any rate is allowed. With AAC-style rounding, a 50 kHz limit gives 48 kHz. A single-rate encoder keeps its own rate.